Tests need a way to kill a child process partway through writing a file. The point is to check that interrupted writes, such as the options file written through a link, leave nothing behind and keep the user's files. The kill should happen at a chosen file size, with no core dumps left around.

The child-process helper already forks a child, runs the given function there, collects one text, ends with _exit, and returns nullopt if the child did not exit cleanly. What it lacks is a way to stop the child in the middle of a write. I want a small function the child calls first. It lowers RLIMIT_FSIZE to the given byte count so the system sends SIGXFSZ once a file grows past it. It restores SIG_DFL for SIGXFSZ, because the test program could have changed it and the signal must actually end the process. It also sets RLIMIT_CORE to zero so the default action produces no core file.

This models a real kill more closely than a flag inside the writer would. The writing code stays unchanged, and it dies exactly where the system stops it. The options test should check that each killed write leaves one leftover, that the next write or read cleans it up, and that the user's look-alike files stay.